With "Neue Partner" switched on, the draw avoids seating players with anyone they have already played with that evening, going by the rounds stored for the evening. There is no way for the user to say "this is a new evening, forget the earlier rounds". The only reset is the automatic one when the last round lies more than 12 hours back. If a club plays twice in one day, the earlier session keeps narrowing the choices. Users want a command in the "Sonstiges" menu that starts a new evening after asking first. It must leave the "Neue Partner" setting as it is.

The main window builds its "Sonstiges" submenu in menueBauen. It holds "Daten sichern/Wiederherstellen", a separator, then the update, website and help entries, and each one is connected to a TForm1 slot. The evening state lives in the spielabend logic: spielabendLesen, spielabendSpeichern, and neuerAbendFaellig, which the draw consults to clear stale rounds. Nothing in the window lets the user clear the rounds on purpose. So I add a "Neuer Abend" action named NeuerAbend1 right after the backup entry and connect it to a new NeuerAbend1Click slot.

The slot asks a Yes/No question with No as the default, so an accidental click does nothing. The prompt explains that the earlier rounds will no longer count for "Neue Partner". On Yes it calls neuenAbendBeginnen from the evening logic and passes the messages it returns to platform::showMessages, so any write failure reaches the user. I use that helper, and do not clear the file inline in the window, so the rule of "drop the rounds, keep the neuePartner flag" stays with the rest of the evening file handling. The action is always enabled, like the other own commands, because starting a new evening makes sense even when nothing has been recorded yet.

The test seeds an evening with neuePartner set and one round, saves it, and triggers NeuerAbend1 twice. The first time, the fake message sink must record exactly one prompt whose default answer is No, and the stored round must still be there, since the unanswered prompt falls to No. Then I queue Yes, trigger again, and check that there are two prompts in total, that the rounds list is empty, and that neuePartner is still true. I also add the entry to the menu-structure table between the backup item and the update check, and add NeuerAbend1 to the list of commands that must be enabled.